The in-game pause button in the top left corner reacts to touches anywhere in a square corner zone, including toward the square's far corner, which feels off for a round icon drawn near the corner. Pausing should respond to touches within a set distance of the corner instead.

Right now bb_uzar_InGame tests bb_uzar_MouseIn(0, 0, kCornerArea, kCornerArea), a 48 by 48 box anchored at the screen origin, together with mdis[kPauseButtonLock] being clear, before setting UZAR_Paused, latching the lock and calling LockKeys. The box catches presses near its diagonal corner that are well away from the icon drawn at 24, 24. I'd rather gate on distance from the top left corner, so I'm switching to bb_uzar_MouseIn_Radius(0, 0, kCornerReach) with the same 48. I'm renaming the constant because "area" no longer describes a reach, and I'm updating its comment to match.

I still need to check that MouseIn_Radius exists with that signature and compares distance against the radius the way I expect, and whether the bound is inclusive. The mdis lock and pause path stay as they are, so holding a touch still won't toggle repeatedly. A test should check that a touch right at the corner pauses, that one just inside 48 along an axis pauses, and that one at the box's far corner, near 48, 48, no longer does.